Deleting the selected calls, or clearing every call of the view, can go wrong if the user opens another call log while the confirmation box waits. The stored IDs then point at calls in the new log, and the wrong records may be deleted. When the open log changed meanwhile, the user should be told and nothing should be deleted.

In DeleteSelected, the IDs and the shown name and date are read before confirmRemoval asks. The present code takes CallerDBGeneration() only in the multi-call branch, just before its progress loop, after the question has been answered. So a log opened while the box waits is missed. Its calls share the same IDs, MissingCallers finds them, and they get deleted. ClearView has the same gap: SelectCallers reads the view before the question, but nothing checks the log afterwards. I take the generation before the question in both functions and compare it once the box returns. If it differs, I tell the user through ChangedMeanwhile::say, using the first call that was shown, and return Removal::Nothing or false.

In DeleteSelected the loop keeps comparing against the same value, which now dates from before the question, so one variable serves both checks. In ClearView the view may be empty, so I only say something when calls were read. The header comments on DeleteSelected and ClearView must mention the new case. A test should open another log while the confirmation waits and check that no record in either log is deleted.